In a Qt build, sign reports and other formatted text can show numbers with a comma instead of a '.' as the decimal separator, because the program takes on the system locale at start. Numbers coming from the shared printf-style formatter should always use '.', whatever the user's locale, so reports read the same everywhere.

FormatV hands its format and arguments straight to std::vsnprintf. That honours the C locale of the process, and a Qt application sets that locale from the system at start. So under a locale such as German, something like "%.1f" in the temperature line comes out with a comma. I want every caller of Format to get '.' no matter what. Then the sign report code can drop its local Printf and its fixed 512-byte buffer and use Format instead. I'd rather not call setlocale back to "C" for the whole process, because that would undo what Qt chose for the rest of the program and would affect other threads.

The plan is a small RAII guard. It creates a "C" locale_t once through newlocale, and each call switches the calling thread to it with uselocale. The destructor puts back the thread's previous locale. If newlocale fails, the guard does nothing. The guard needs to live across both vsnprintf calls, the sizing pass and the write. A test should set a comma locale and check that Format("%.1f", 1.5) still gives "1.5".